The colour-vision advice in the contrast audit is too noisy. Today it compares every pair of text rows and reports any pair that some simulated deficiency brings too close together. That includes two headings, or navigation text against body text, whose colours carry no meaning, since those are told apart by size, weight or buttons. Achromatopsia also flags nearly every pair of mid-dark colours, although lightness is already covered by the contrast ratios. The advice should only cover pairs where colour tells the reader something: each link against the body text, and the link states against one another. It should be judged by protanopia, deuteranopia and tritanopia only.

At present auditScheme runs two nested index loops over rows and calls colourVisionCheck on every unordered pair. colourVisionCheck then takes the smallest simulated OKLab distance (times 100) across everything in Deficiencies and measures it against HardToTellApart, which is 4. The failure is always advice, but it piles up. The heading rows, NAVBUTTONS and BODY can all be reported against each other, and none of those pairs means anything. Achromatopsia makes it worse: it collapses colours to lightness, so two mid-dark hues of similar lightness are reported as merged. A designer can't act on that through colour, and the contrast ratios plus the 3:1 link-against-body advice already cover lightness.

I want to keep colourVisionCheck and its output format as they are and narrow only its inputs. I'll define a fixed table of six pairs: REGULARLINK, VISITEDLINK and ACTIVELINK each against BODY, plus the three pairs among the link states. I could instead filter the all-pairs loop with a predicate, but an explicit list states the intent directly and fixes the order of the results. The element order within each pair (link first, then BODY or the later state) decides what shows up as element and other in the audit line. For the deficiencies, I'll loop over a new three-entry list of the dichromacies inside colourVisionCheck rather than over Deficiencies, and leave Deficiencies alone for any other code that uses it. The MeantApart gate for normal vision stays untouched. I'll add <utility> for std::pair.

The header comments on CheckKind::ColourVision and auditScheme need rewording to name the meaningful pairs and the three deficiencies. The comment about HardToTellApart should stop mentioning headings.

The existing test sets HEADING3 and HEADING4 to red and olive. It now has to put those colours on REGULARLINK and VISITEDLINK, and it should still expect deuteranopia, an advice failure, and exit status 0. A data-driven test should check several cases. The same red and olive on two headings, or on NAVBUTTONS and BODY, must produce no advice. On ACTIVELINK and BODY they must produce advice. A rust and a grey of equal lightness on two link states must not be reported, because only achromatopsia merges them. A blue and a yellow on two link states must not be reported either, because they are far apart for everyone.